The DEFLATE and container formats are scattered across the engine as magic numbers and private copies. Zip header offsets and flags, gzip header flags, the method number 8, and fixed-code lengths are hard-coded where they are used. The alphabet tables (cplens, cplext, cpdist, cpdext, border) sit in the inflate table builder's file. The format facts should each live in one shared place, so that readers of the decoder see named format limits and not bare 286, 30, 19 or 8.

Right now the table builder's file defines both mask_bits and the five RFC 1951 tables: the length bases and extra bits (31 entries each), the distance bases and extra bits (30 each), and the 19-entry code-length order. Those five are facts of the format, not of how huft_build works. Meanwhile inflate_fixed fills a local array with 8/9/7/8 lengths for 288 symbols and 5 for 30 distances on every call. inflate_dynamic spells out 257, 286, 30, 19 and bit widths 5, 5, 4, 3 literally. The zip reader carries its own constexpr copies of header offsets and DEFLATED, and the gzip reader its own copies of header flags and DEFLATED.

I'm moving the alphabet tables into a deflate format header (deflate_format.h, as the new file comment says) next to the symbolic counts the decoder needs. The container constants go into a shared container header. This file keeps only huft_build and mask_bits. I'm keeping mask_bits here because the decoder's bit-reading is built on it. inflate_dynamic now also uses it to mask the HLIT/HDIST/HCLEN fields instead of writing 0x1f or 0xf. Defining the tables once avoids duplicate definitions at link time. The declarations must stay extern const with the same element types (ush, uch), so every caller still links.

Edge cases: the fixed distance code is incomplete (30 of 32 codes), so inflate_fixed has to keep accepting HUFT_INCOMPLETE there. The precomputed fixed length arrays must match the old fill exactly. A test should decode fixed-Huffman and dynamic-Huffman streams and a zip entry with a data descriptor, and check that the output is byte-identical to before. It should also check that nl above L_CODES or nd above D_CODES is still rejected as bad data.